The supply and income sheets each carry their own copy of the add-row and delete-row steps: counting rows, cancelling an edit via the number box, growing the grid, clearing the freed row, and resetting the selection. The copies can drift apart. The steps should live once in the shared panel base so every sheet behaves the same.

In SupplySheet::CommandSupplyNew_Click the code bumps m.supplyCount with add16 and clears TextSupplyNo. It grows the grid to count + 100 when Rows() <= count, and later calls setAddingButtons, sets the number box text and makes it read-only. CommandSupplyDelete_Click decrements the count and blanks columns 0 to 7 of the freed row, but only if it is above 0 and below Rows(). It then hides the editors, repaints a selected row white in columns 1 to 6, and zeroes the selected row and edited column. The income sheet probably repeats all of this. I will declare beginAddRow, enterAddingState and releaseRow in the shared base. They take the count, selection and column fields by reference, plus lastCol and paintLastCol, because each sheet keeps different fields and widths. Cell alignment stays with each sheet, so add is split into two steps around it.

releaseRow has to hide editors, so the base gets a virtual hideEditors with an empty default. SupplySheet and IncomeSheet mark theirs override. Tests should pin down three things. The grid grows exactly when Rows() <= count. A freed row at 0, or at Rows() or beyond, is left alone. The selection is painted white only when the selected row is nonzero.